Our registry tests check the folder's registration one value at a time: they read a string here, a number there, and count subkeys. A leftover key or a stale value from an earlier run or a broken script passes unnoticed, because nothing looks at what else is there. The expected class registration is also spelled out separately in each test that needs it. I want tests to compare a whole key, every subkey and every value with its type and data, against one exact expectation. This should work for any open key, not only a test's scratch key.

Right now TestKey does two jobs. It owns a scratch key under HKEY_CURRENT_USER\Software\CorvaneTests, deleting and recreating it for each test. It also offers readers: Read returns a type and bytes, ReadString gives "<absent>" when the value is not REG_SZ, ReadNumber gives 0xDEADBEEF when the value is not a four-byte REG_DWORD, and CountSubkeys reports a count. Each assertion built on these checks one thing it already expects. An extra value, or a subkey that ForceRemove should have cleared, only shows up if somebody thought to count it. Even a count says nothing about which key is the stale one.

I want to turn the whole subtree into a std::set of lines. Each key becomes its relative path. Each value becomes "path[name]=" followed by a type letter and the data. Comparing two sets then catches a missing entry and a surplus one equally, and a failure names the exact line. Strings drop their trailing nulls. REG_MULTI_SZ keeps every unit and writes each null as a literal \0, so a missing terminator is visible. A DWORD is printed in hex only when it is exactly four bytes. Anything else is hex bytes, tagged "b:" for REG_BINARY or "?" plus the type number, so an odd type cannot pass as a familiar one. The default value has an empty name and so appears as "[]=".

I am putting the readers in a base class, KeyView, that wraps any HKEY, and having TestKey derive from it. The other option is to keep adding readers to TestKey. But TestKey's constructor deletes its tree, and some checks need to look at keys the test does not own, such as a class root where the script actually wrote. KeyView holds m_key as protected so TestKey can pass nullptr up and then fill the handle in with RegCreateKeyExW. Exists and Create move to the base and take std::wstring. Create now returns whether it worked, so a failed setup can be asserted instead of silently ignored.

The enumeration uses fixed buffers, 16384 wide characters for names and 65536 bytes for data. A value larger than that makes RegEnumValueW fail, and the loop stops at that point. That is fine for what these scripts write, but it is a limit I should keep in mind. Subkeys that will not open for reading are still listed by name but not descended into. If the requested subkey cannot be opened, the result is an empty set, which is the right answer after unregistration.

kClassKey currently lives in the resource test file. I am moving it into this header next to FolderClassTree, which gives the expected lines for a DLL at a given path. These are the default value "My Zeroconf Neighborhood", DefaultIcon and InprocServer32 both pointing at the path, ThreadingModel Apartment, and ShellFolder Attributes as d:20000000. That matches the script's own bytes. Every caller of Read, ReadString, ReadNumber and CountSubkeys still needs a look and a rewrite onto the tree comparison, since those readers go away.

The tests should pin down a few things. After registration, the tree under kClassKey equals FolderClassTree for the module path exactly. After unregistration, it is empty. A value planted under the class key beforehand must be gone after re-registration, which shows that ForceRemove works. A quick check of the formatting would also help: a multi-string written with two entries should appear with its separating and trailing nulls.